The extended MFD status does not reliably report that the last linked slip (CCD) can still be reversed. After a card-payment slip is closed, bit 6 (value 64) should be set, and it should clear once the slip has been reversed. Host software relies on this bit before attempting the reversal.

In StatusEstendidoMFD, bit 6 is set only when four things hold. No document is open (t is TipoDocumento::Nenhum), a linked slip exists (cooVinculado non-zero), it has not been reversed (estornado false), and naoFiscal.cooVinculadoFim equals the current COO in e.cont.coo. That last comparison tries to mean "nothing followed the slip". It is probably the part that fails right after FechaComprovanteNaoFiscalVinculado. Depending on how the closing step updates cooVinculadoFim against the counter, the bit can stay clear exactly when a reversal should be offered. I'd rather not fix it by adjusting how cooVinculadoFim is recorded elsewhere. The rule I want is simply that the last linked slip may be reversed once, and the estornado flag already expresses "once".

So I drop the COO comparison and keep the other three conditions. I also update the comment to say the slip may still be reversed once. A test should cover the whole flow: run a sale and check the bit is clear. Open a slip and check the slip status reads "1" and the extended status reads "2". Close it and expect "64". Reverse it with EstornoNaoFiscalVinculadoMFD, close again, and check the bit is clear. Whether the reversal path sets estornado needs a look.